The layer test files each carry their own copy of the same helper. It builds a layer list from a sequence of layer kinds, runs the group-state pass and clears the event log. The copies can drift apart. Tests should share one definition from the common layer-stack test support instead.

Right now this test file and the merge test file each define a file-local Build. It loops over the given kinds and calls InsertLayer at GetCount, asserting a zero return each time. Then it calls UpdateGroupStates and clears rig.log.events so each test starts with an empty log. The bodies are identical, and the setup has no reason to live twice. The natural home is the header that already provides LayerStackRig, next to LayerStackRig in the testsupport namespace.

It has to be marked inline there, since the header goes into several translation units. ASSERT_EQ only works inside a void function, and that still holds. The header now needs gtest and initializer_list included, because it no longer relies on each test file to pull them in. Both test files drop their local copy and add a using declaration. No behaviour should change. The existing message and merge tests passing unchanged is the check, with insertion failures still reported through the assertion.